The blur effect should not take the game down, or leave it in an unusable state, when the graphics driver refuses to create its render textures. This can happen with a very small window, where the quarter-size textures come out at 0 by 0. In that case the game should log that the blur's render textures could not be created and that it runs without the blur, and then carry on with no glow drawn. A GL test should cover this.

The glow helper in the test fixture now reaches into the blur's internals. It calls SetView, draws straight into targets[0], and sets needsBlur and hasContent by hand. That works only while the targets exist. If the render textures fail to create, nothing decides whether drawing a glow is allowed. I want one entry point, AddGlow(shape, view), that sets the view, draws and marks content. It can then do nothing at all when the effect is not ready. The fixture should go through it instead of copying the scene's steps, so the tests exercise the same path the scene uses.

For the failure case, the simplest trigger is a tiny window. A 3 by 3 window gives quarter-size textures of 0 by 0, and the driver rejects those. The constructor should log "Failed to create the render textures of the blur (0 x 0)." followed by "The game runs without the blur." to std::cerr, and leave ready false. It should also skip loading the shaders, so horizontalShader stays null. After that, BeginFrame and AddGlow must be harmless. hasContent must stay false, and Draw(view) must return a sprite with no texture rather than touching a dead target. Code that calls the blur's methods directly on every frame probably needs a check for whether the effect is ready.

The test redirects std::cerr's buffer into a stringstream while the effect is built, then puts it back. It asserts on the message substring and prints the whole log on failure. It then runs one frame through BeginFrame, AddGlow and Draw, and pins hasContent false, a null texture from Draw, and a null horizontal shader.